The class operations panel in the schema manager page lays out poorly. The three name combos sit in one grid with the four picker groups, so the column structure is shared between them. The containment, flags, mandatory and optional groups do not split the width evenly, and when a group's chosen list is hidden, its picker drifts down instead of staying at the top. The name fields should sit on their own above the groups. The four groups should form two equal columns that take the spare height, with each picker pinned to the top of its group.

Today ClassOperations builds a single QGridLayout on itself. Each name label goes in column 0 and its combo spans columns 1–3. Containment and flags share a row, as do mandatory and optional, each taking two columns. The buttons row spans all four columns. Columns 1 and 3 get stretch, and both group rows get row stretch. Because column 0 is sized by the "Naming Attribute:" label, the left pair of groups gets label width plus column 1 while the right pair gets columns 2 and 3. So the two columns are probably unequal and depend on label and combo widths. Inside makePickerGroup the list is added with no stretch factor and nothing follows it. When the list is hidden, the free space inside the group box is probably spread around, and the picker no longer sits at the top.

I'm separating the concerns rather than tuning four-column stretches. A small names grid holds label and combo, with column 1 stretched. A separate 2×2 groups grid has both columns stretched equally. A QVBoxLayout stacks names, then groups with stretch 1, then buttons, so only the groups take extra height. In makePickerGroup, giving the list stretch 1 and adding a trailing addStretch means the list absorbs the height while it is visible. When it is hidden, the trailing stretch takes that space and the picker stays pinned up top. AttributeOperations' flags group has the same picker-plus-list shape and gets the same treatment. The shared combo and list factories may also need a look, since a wide minimum combo width or long list entries could still push the columns apart.

A test should check four things. The containment and flags groups get equal widths at several window sizes. The picker's y position inside its group does not change when the chosen list is shown or hidden. The buttons row keeps its natural height. The name combos span the full width.